In the make-Spectrum dialog, pressing OK right after changing a choice, such as the target resolution, while that choice is still converting returns nothing instead of the conversion the user just picked. OK should return the result of the latest choice. The dialog's initial size also needs to fit its contents.

Right now Execute bumps FGeneration as soon as exec() returns. It returns FB2 only when the answer is Accepted and FBusy is false. If the user clicks a new target and then OK at once, the conversion for that choice is still running in FPool. FBusy is true, so the result comes back empty. Any result that lands later is for a stale generation and is probably dropped. That is wrong, because OK means "give me what I chose." So when the answer is Accepted and FBusy is set, I wait on FPool.waitForDone(). Then I flush the queued MetaCall events to this object with sendPostedEvents, so the completion slot updates FB2 and clears FBusy. Only after that do I increment FGeneration. Cancel still bumps the generation straight away and discards the result. The FBusy check after the wait stays as a guard.

The test picks T640x256x4bit after the first result settles and clicks OK immediately. It should get that target back, with 81952 bytes of data. Separately, the fixed 900×520 resize gives way to sizeHint expanded to 820×480, and that size becomes the minimum, as the comment intends.